Buffered profile edits (SetLine) match headers and keys byte for byte. That differs from how the profile reader finds them. A hand-edited header like "[ system ]" or an indented "  left = 1" therefore gets a duplicate section or key, and the read-back value can be wrong. Edits should find entries exactly as the reader does. Read-only files should not be written back. Unwritable names should be refused the same way the write-through writer refuses them.

Today FindKey builds the string "[" + section + "]" and compares each line against it exactly. Key lines are matched with a prefix check plus EndsKeyName. Because of that, a header in different case or with extra blanks is missed. SetLine then appends a second header. An indented key line is left in place, so the reader may still return the old value. The reader has its own ParseLine, SameName and Trim, and the write-through writer keeps its own copies too. Rather than patch the byte comparison, I want one set of shared line rules (platform/profile_lines.h) that the reader, the writer and iniacs all use. SetLine should also call the same entry check the writer uses, instead of its private HasLineBreak/empty-key test. It should write the trimmed section and key names.

There are edge cases. A BOM before the first line has to be skipped, or a file saved with one gets a second header. An indented header ends the section. If the key is missing, it goes before the next header or at the end. LoadLines should fail with EACCES when the file mode is read-only, even for root. Tests should pin down mixed-case and blank-padded matches, "[system] note" headers, indented headers, the BOM, and the read-only refusal.